The launcher's entry point does nothing yet: it returns immediately. It should run the launch sequence and pass whatever follows the program name on the command line through to the setup runner unchanged. It must also never load a DLL from the launcher's own folder.

Right now WinMain ignores its instance and command-line arguments and returns 0, so launching the executable has no effect. I want it to stay a thin shell that delegates to RunLauncher in launcher/launch.h, which still needs a look to confirm its signature takes the instance and a tail string. The first call has to be HardenDllSearch from safe_load.h, before anything else can load a DLL. That ordering matters, and it is also why timeGetTime is declared by hand: winmm is not imported by the executable and is loaded from the system directory on first use.

For the tail I could use the LPSTR the runtime passes in. But its idea of where the program name ends may not match ours. So I take GetCommandLineA and strip the name with SkipProgramName, our own rule. The cases that rule probably has to handle are a quoted path containing spaces, an unquoted name, and a command line with no tail at all. The host stub needs GetCommandLineA plus a SetCommandLine setter, with ResetBase restoring the default "OrvaneSetup.exe". A test should set a command line with a quoted program path and arguments, then check through the recorded CreateProcessA line that the tail reaches the runner exactly as given.